The platform time helpers can turn seconds since the epoch into a local date value, but nothing writes a moment as readable local text that also records its offset from UTC. Timestamps written for people or logs need an ISO 8601 form such as 2024-07-01T14:05:09+02:00. The offset must be the one in force at that moment, daylight saving included, not today's. If the time zone cannot be read, the text should still name the correct instant, written as UTC with +00:00, rather than fail or give a wrong time.

Today `FileTimeToLocalDateTime` is the only path from epoch seconds into local time. It keeps the 1601 epoch offset as a constant inside its own body, builds a `FILETIME` from the tick count, and passes it to `windows::localDateTimeOf`, which returns a double date. There is nothing that produces a string or reports the UTC offset. The new function needs that same offset and the ten-million ticks per second, so I move the offset and a new ticks-per-second constant into an anonymous namespace at the top of the file. `FileTimeToLocalDateTime` then uses them unchanged in meaning.

For the new function I convert the `time_t` to ticks the same way, then to a UTC `SYSTEMTIME`, then to local time with `SystemTimeToTzSpecificLocalTime` and a null zone. That call applies the current zone's rules for the moment's own date, so a winter moment gets winter time even when the code runs in summer. Reading a bias from the zone information would only give one offset and then need DST logic added on top. Instead I derive the offset from the conversion itself. A small helper, `ticksOf`, turns each `SYSTEMTIME` back into ticks, and the difference, divided down to minutes, is the offset. That way the digits and the offset always agree. If the conversion fails, I copy the UTC time into local, and the offset comes out as zero without any special case.

For formatting I take the absolute value with `llabs` and choose the sign from `offsetMinutes < 0`. I print hours as `offset / 60` and minutes as `offset % 60`, so half-hour and quarter-hour zones come out right. Zero offset prints as `+00:00`. The buffer is 64 bytes, well above the roughly 25 characters written, and `snprintf` bounds it anyway. The header this file includes still needs a declaration for the new function, which probably means it also has to pull in `<string>` and `<ctime>` there. I also add `<cstdio>` and `<cstdlib>` here for `snprintf` and `llabs`.

A test should pin down the exact shape: four-digit year, zero-padded fields, a `T` separator, and a signed `hh:mm` offset. It should also check that the printed offset equals the gap between the local and UTC fields for the same moment. Moments on both sides of a DST change, and a negative-offset zone if the test can set one, would show that the offset follows the moment and not the current date.